Batch commands now hand their per-device work to a shared job runner, so the work keeps going after the menu command's handler has returned. The batch report still closes as soon as the handler returns. The result is a summary that is shown too early and lists little or nothing, and the outcomes that come in later are not attributed to any batch. The report for a batch command should wait until every job that command started has finished, and it should collect everything those jobs report. The status-line text the command set itself should still be kept in front.

Today `Around` calls `log_.Begin(name)` and runs the handler. It then immediately calls `Show(name, log_.End(batch), own)`, where `own` is the status-line text, but only if the handler changed it. That was fine when the handler did all of its device work synchronously. Now the settings, snapshot, upgrade and terminal commands all take a `DeviceJobRunner` and pass it down into the helpers such as `SendSettingToChecked`, `ExportConfigOfChecked` and `SnapshotCapture`. Their work most likely finishes later, in job callbacks, so `End` runs before anything lands in the log.

My plan is to make `BatchReportCommands` an observer of the job runner and to keep an open-command record per batch. Each record holds the name, the captured own text, a `ran` flag and a count of outstanding jobs. While the handler runs, `current_` names the batch, so `JobStarted` can tie each new job to it and raise its count. When a job is finishing, I restore `current_` and `log_.Attach` the batch. That way anything its completion handler reports, or any follow-up job it starts, goes to the same batch. `JobFinished` detaches the batch, clears `current_`, drops the count and tries to end the batch. `EndIfDone` closes a batch only once the handler has returned (`ran`) and no jobs remain, so a command that starts no jobs still reports at once, the same as before. I looked at closing the report from each helper instead. Routing it through the runner keeps all that knowledge in one place and leaves the helpers unaware of batches.

There are edge cases. A job can finish while the handler is still running, before `ran` is set, so the count alone must not close the batch. Jobs that start outside any command (`current_` is 0 and not open) are ignored. A finishing handler that queues another job should keep the batch open, because the new job bumps the count before the finished one lowers it. The own-text check still compares against the text from before the handler ran. I also need to confirm that the log supports Attach and Detach, and to wire the runner into every constructor that now takes it.

Tests should pin down five things. A command with no jobs reports right away. A command with pending jobs shows nothing until the last job finishes, and its summary then includes results recorded during the finishing callbacks. Chained jobs keep the batch open. Unrelated jobs leave no trace. The observer is removed in the destructor.